The vehicle owner search dialog has no coverage in the shared table of search-criteria tests, although the supplier, salesperson and inventory searches do. Its criteria should behave like theirs and be pinned down. The search must always be limited to the current company. The code field must accept a trimmed whole number. Name, CPF/CNPJ and RNTRC must be prefix searches in upper case, including alphanumeric CNPJs. A wildcard typed by the user must be honoured, and a blank field must list everything. Results must be ordered by the chosen column. An invalid field index or a non-numeric code must be refused.

The parametrized suite builds each dialog's criteria through a static entry point that takes the field index, the typed text and a context argument. It then checks the where clause, the bound values in order, and the order-by column. Suppliers get the set of types, salespeople an integer, and inventories nothing. The owner dialog is now a TfrmDlgPesquisaPessoa and opens on the Nome field. Its context is the company code as a string, because every query has to start with o.acodempresa = :crit1. If the dialog doesn't yet expose its criteria as a public static call like the other three, I'll need to do that so the suite can reach it without building a window.

I'd rather put these cases in the existing table than write a separate fixture. The same assertion then covers condition text, parameter order and ordering for every dialog, and a new case is just one row. I'll add a P alias next to F, V and I and include the dialog's header. I'll add a short comment saying owners filter by company first and then by field.

The cases should each pin one rule. For the code, index 0 with " 7 " must give the company then the integer 7, ordered by o.codigo. That shows the text is trimmed and converted, not bound as a string. For the name, "joão" must become "JOÃO%", so the upper-casing has to handle accented letters. For CPF/CNPJ, "111444" under company "2" gives "111444%" and checks that the company value really comes from the argument. "12abc" gives "12ABC%", which covers the alphanumeric CNPJ. For RNTRC, "%0012" must stay exactly "%0012": when the user typed a wildcard, no trailing % is added. An empty RNTRC must bind plain "%" so the list shows everything. Each of these orders by the column it searched.

For the errors, index 4 is one past the four combo entries. Index -1 is what an unselected combo reports. Both must throw uAppCore::EOperacaoInvalida, as the supplier and salesperson dialogs do for an out-of-range field. A code of "7a" must throw the general Exception from the number conversion, as "12a" does for inventories. I'm using 4 and -1 rather than a large number because those are the realistic boundaries.

The owner dialog's own code probably needs a look to confirm it matches these expectations. The points to check are the conditions joined with "and", the parameter names counting from crit1 with the company first, and the "o." prefix on columns. The tests should lock those in so a later refactor of the shared person-search base can't quietly drop the company filter or change the wildcard handling.